Formatting an expression at the top level currently measures the whole tree for oversized output before writing any text. Every call, however small the expression, pays for that extra walk. Ordinary expressions should format without the up-front cost. A tree whose text would be too large to hold, such as a small graph of shared subtrees that expands enormously, must still be refused with the same too-large error. That refusal must win over any text or other formatting error, in the Simple, Wolfram and LaTeX formats alike.

Today each of `to_simple_with_depth`, `to_wolfram_with_depth` and `to_latex_with_depth` calls `text_too_large` when `depth == 0`, before the writer starts. That check walks the whole tree on every top-level call, even for expressions of a handful of nodes. Meanwhile `FormattingFailure::depth_within_limit` only compares the depth against `kFormattingDepthLimit`. I want the measure to run only when it could matter, and to keep the per-node check cheap.

My plan is to give `FormattingFailure` a constructor that takes the root and the output format. The fast path of `depth_within_limit` then also counts entered nodes against a threshold, `kUnmeasuredNodes` for a root and `UINT64_MAX` otherwise, so nested or default-constructed uses never trip it. Crossing the threshold goes to an out-of-line `entered_checked`. That function measures the root once through `root_fits`, clears the root pointer, and lifts the threshold back to `UINT64_MAX`. The depth and term failure paths also measure first, so a refusal is recorded before any lesser error.

After the writer returns, `result` decides what the call gives. It measures if the writer failed, or if the text reached `kUnaskedTextBytes / kTextCopies`. A shorter text needs no measure, because the measure is a lower bound of what gets written. If a refusal exists it wins; otherwise the call returns the recorded error or the text. The three top-level entry points switch to this at depth 0 and drop their up-front check.

Tests should cover four cases:
- A shared-subtree graph that expands hugely still returns the too-large error.
- A tree that is both too deep and too large reports the too-large error, not the recursion error.
- Small and moderately deep trees format exactly as before.
- A text right at the byte threshold is measured.